The force interface simulator can already inject garbage, damaged checksums and lost frames into its reading stream. It cannot make a streamed reading come back as a device error reply. So the acquisition side's handling of error replies that arrive mid-stream goes untested. I want a fault setting, usable as a command-line option and as a control command, that replaces every n-th streamed frame with a device failure reply.

In EmiteQuadro the simulator numbers each outgoing frame. It drops the frame when it hits the perda count. It XORs a checksum byte for the checksum count and prepends garbage for the lixo count. The erro setting only answers requests. Nothing puts an error reply where a reading would have gone. I add a counter, erroFluxoCada, and check it right after the loss check, but only for FuncaoLer frames. When it fires, I build a reply in a small buffer with MontaQuadroEm, using FuncaoDeErro(FuncaoLer) and the code ErroFalhaDispositivo. I set the address byte to m_endereco and write the checksum with ChecksumDe. Then I send it and return, so the reading itself is gone.

The reply is written from scratch rather than by changing the frame in place. An error frame has a different layout and length, so I use the size MontaQuadroEm returns. I assume the checksum sits at PosDados + 1 for a one-byte payload, and I should confirm that against how MontaQuadroEm lays the frame out. A lost frame is still never turned into an error, since perda is checked first.

Comando's counter table gets "erro-fluxo". The option list and help need it too. It must go before "erro", probably so that options are applied in that order. A test should check that each error reply costs exactly one missing reading and is counted as a device error, not as a damaged frame.